Function names in the neighbour-sort code don't follow the project's naming rule. Types and test names are written in UpperCamelCase (NeighbourSort, RecordedOrder, SortOrder, WindowEntry). Free functions, in the library, its tests and the benchmark, are written in lowerCamelCase (placementKey, sortsBefore, examineRecorded, neighbourSort and others). Callers therefore see two naming styles in one small API.

I want every free function, public and file-local, to use the same UpperCamelCase as the types. Where a function would then share a name with an existing type, it needs a different name. Behaviour must not change at all.

Right now the library exposes placementKey, sortsBefore, countOrderingPasses, placeNewNames, neighbourSort, examineRecorded, isRecorded, countPassesOverOrderedRecords and orderAfterOrderedRecords. Alongside them are file-local helpers such as entryBefore, keysAscending, placeSlotBySlot, placeOverOrderedRecords, equalsLoadedList, recordedOrderFor and newNamesRepeat. The test file has its own lowerCamelCase helpers: literalExtension, literalKey, literalGreater, runLiterally, namesAt, identity, randomName, checkOrderedRecordsPath and checkRandomLists. The benchmark has randomName, chunkOfNames and orderOf. The types next to all of these are already UpperCamelCase, so the functions are the outliers.

Most of the work is a straight capitalisation of the first letter. Two names can't take that route. neighbourSort would become NeighbourSort, which is the name of the struct it returns, so a call and a type would read identically and the declaration would clash. I'll call the function SortByNeighbourPasses, because it sorts and also reports the pass count. In the same way, entryBefore would collide with the EntryBefore functor struct that wraps it, so that comparison becomes ComesBefore.

I could instead rename the types and keep the functions. I'm not doing that: the types are what callers store and read fields from (sorted.passes, sorted.order, examined.inOrder), and they already follow the rule. Renaming only the two colliding functions keeps the change small and leaves the data shapes alone.

The rule covers functions only. Local variables and struct members stay lowerCamelCase, for example inOrder, withoutRepeats, recordedLeft, noSlot, placed and passes. I'll leave them untouched, as well as the BM_ benchmark function names, the TEST names and constants like kRecorded. The benchmark calls the library through the fl:: prefix, so those qualified calls (fl::SortsBefore, fl::OrderAfterOrderedRecords, fl::ExamineRecorded, fl::CountPassesOverOrderedRecords) must match the new public names. The header that declares the public functions needs the same renames. Any other caller in the project, probably the merge code that uses ExamineRecorded through RecordedOrderFor, also has to follow. I'll search the whole tree for the old spellings so nothing is left half-renamed.

There is one small hazard among the test helpers. identity becomes Identity inside an anonymous namespace, and that is fine as long as nothing else in scope uses that name. The same goes for RandomName, which exists separately in the test file and the benchmark. Each copy sits in its own anonymous namespace in a different file, so the two don't meet.

No behaviour changes, so no new test is needed. The existing suite is the check. The key and SortsBefore tables, the pass-count cases, the placement table and the random comparisons against the literal slot-by-slot run must all compile against the new names and pass with unchanged expectations. That includes the long-list case expecting 150 passes with Z2000 at the end. If anything in that suite needs a different expected value, the rename has touched logic and I've made a mistake.